Several test files each carry their own copy of the helper that pads text with blanks to a table cell's width, and one copy handles over-long text differently from the others. The tests should share a single, consistent padding helper so expected outputs are built the same way everywhere.

Right now this test file defines its own `pad`. It returns the text unchanged when it is already at least `width` long, and otherwise appends blanks up to `width`, which defaults to 80. Another test file holds the same definition. The SR-mode test has a `padded` variant without the length check, so text longer than the width would make `width - text.size()` underflow. The copies can drift apart, and that one already has. I'm moving the checked version into the shared test utilities, next to `text_diff` and `read_file`, in the `vantotest` namespace. The header declaration carries the default of 80, and the definition leaves the default out so it is stated only once.

In each test file, `using vantotest::pad;` replaces the local definition. That keeps every existing call site, including `image_header` callers here, reading the same. Renaming is only needed for `padded` in the SR-mode test. The expected strings should stay exactly as they are. A check worth adding is that text at or beyond the width comes back unchanged.